Several socket tests wait a fixed number of milliseconds and then check that nothing more has arrived. A short wait proves little on a fast machine and is flaky on a slow one. It also slows the suite. The tests should prove "nothing duplicated, nothing after disconnect" by something ordered or deterministic instead of sleeping.

Two places sleep. In the reconnect test, once student and tutor have both received the expected list, the test calls QTest::qWait(200) and compares again to show nothing arrived twice. In the disconnect test, after the client is gone, it waits 200 ms and checks that `after` is still 0. Neither wait guarantees anything: a late duplicate could land at 201 ms.

For the reconnect case I'll rely on ordering. Messages over the same link arrive in send order. So I have the tutor send one more message, "last", and wait until the student's list equals expected plus "last". Any duplicate sent earlier would have to show up before it, so the list stays exact. This is a stronger check than a pause.

The disconnect case has no later message to use, because the client is gone. There I'll call the shared settle() helper from support/settle.h, which the other test files now include too, and keep the final check that `after` is 0.

The test should still assert that the server keeps exactly one socket room for the student.